Two problems affect `kovdisc add`. First, it reads a disc and writes to it with no guard against another program writing the same disc in the meantime. Second, when the audio file runs past the last trailer and no unfinished add is recorded as the cause, add still continues the disc, even though those bytes may be trailers that an older index no longer lists. In the first case, add should refuse with a clear "another program is writing the disc" message and change nothing. In the second, it should refuse, leave the disc unchanged, and point the user to `kovdisc check --repair` for use once any such trailers have been recovered.

Today Prepare checks the destination disc with CheckDestinationDisc and gates on DiscCanContinue. RunAdd opens the disc for writing only later. Between the check and the open, another program can rewrite the disc, so the plan is built from state that may be stale. If the open then fails, the only message is a generic "could not open … for writing", with nothing that says the disc is in use. DiscCanContinue also lets add proceed over audio past the last trailer. The report now separates leftovers from an unfinished add (addUnfinished) from unexplained extra audio, and continuing over the unexplained kind would build on bytes that may be real trailers.

So I hold the disc with HoldDestinationDisc before checking it. If the hold fails and DestinationInUse says so, I fail with DiscInUse. If the hold fails for any other reason, I let the check or the later open refuse the disc, so those errors keep their own wording. RunAdd's open failure also picks DiscInUse when DestinationInUse reports it. Once the steps are planned, a disc where DiscHoldsItsTrailers is true but DiscCanContinue is false must mean unlisted extra audio. That case gets a Failure whose text is built from UnlistedAudio and names the check --repair route. Every other non-continuable disc still falls through to the existing DiscProblems warnings.

This pairs with check --repair, which holds the disc and cuts through CutDestinationAudio, and with copy and verify, which now gate on DiscHoldsItsTrailers. Tests should cover three things. A disc held by another process must give the in-use message with nothing written. Extra audio with no recorded unfinished add must be refused and leave the disc untouched. An unfinished-add remainder must still be continued as before.